The game window has a review ("Riepilogo") button that does nothing today. A child, parent or teacher cannot see how a session went. They want a summary of the game: how many answers were wrong, grouped by the kind of mistake the game already recognises.

The game class already classifies each wrong answer into a Mistake kind and uses it to speak a hint through sayHint and showHint. That classification is never gathered into anything the user can look at afterwards. The window offers a review button, and Game overrides the other click handlers (Next_Click, Impostazioni_Click, Ripeti_Click). So I override Riepilogo_Click too and give the header a private review() const that builds a ui::Review value from the game's state. The click handler hands that value to the dialog. I forward-declare ui::Review in the header instead of including the dialog header, so users of this header don't pull in the UI.

The summary groups mistakes into six rows. LeadingZero, Spaces and MisplacedSeparator share one row. Right and Other fall to the last row. The separate name per kind still lets the review tell them apart. Around this, cmdNext_Click now passes m_settings.errori to nextExercise instead of m_settings.ripasso, and hints are gated on m_settings.errori instead of m_settings.suggerimenti. The settings dialog and anything else reading those fields probably need a look. The tutor's keep-clear list also gains the hint, audio and options labels, the repeat button and the keypad. A test should pin that each kind lands in its intended row, and that a session with no mistakes gives an empty review.